SQL_Latin1_General_CP1_CS_AS is treated today like any other case-sensitive collation. Over non-Unicode text, SQL Server orders that collation with upper case first: 'A' < 'a' < 'B' < 'b'. A LIKE range such as [a-c] therefore holds B, b, C and c, but not A. Our translation keeps ranges lower case first, so such a LIKE can quietly return different rows than the server would. I want this collation's non-Unicode ordering honoured. Where a LIKE cannot be matched faithfully under it, the query should be refused with a clear "not supported" message rather than return wrong results.

caseSensitiveLike works out the left operand and the pattern, wraps the pattern in kv_unicode_pattern when either side is wide, and hands it to kv_case_pattern using the letter case that likeLetterCase finds. Once sqliteCollation maps SQL_Latin1_General_CP1_CS_AS to its own KV_SQL_CS, letterCaseOf still reports Dictionary, so the LIKE is translated as for KV_CS_AS. Ordering and equality then come out right. Ranges do not: kv_case_pattern keeps them lower case first, while this collation over non-Unicode text puts upper case first.

Teaching the pattern matcher a second range order would be the thorough fix. Refusing is smaller and honest, and it matches how PATINDEX and STRING_AGG treat the same collation. So I decide which collation governs, in the same order likeLetterCase uses. An explicit COLLATE on the left comes first, then one on the pattern. After that comes the left column's collation when it is case-sensitive, and otherwise the pattern's. If that collation is KV_SQL_CS and neither side is Unicode, I raise notSupported. Under Unicode the collation compares as KV_CS_AS, so those cases stay as they are. I don't want to refuse every LIKE, though. A lone string constant without '[' can't hold a range, so only that case passes, through a small helper, mayHoldRange. Any other pattern might hold one: a column, a concatenation, a parameter. Those are refused.

Tests should cover these cases. A varchar column collated SQL_Latin1_General_CP1_CS_AS with LIKE 'a%' still translates and matches case-sensitively. The same column with LIKE '[a-c]%' is refused, and so is a pattern taken from another column. An nvarchar column, or an N'' pattern, under that collation is accepted. A COLLATE on the pattern side alone also decides the outcome.